Two studies can write to the same CSV at the same time. This happens when a `--resume` is started while the first study is still running, or when a fresh study is pointed at a file another study is filling. Their rows interleave or get truncated, and the result is a corrupt study file. A second study on a busy file should be refused with a clear message, and the file should be left exactly as it was. Also, when a resume drops a half-written last line, it does so silently. It should say so, give the size the file is cut back to, and note that the run is flown again.

Today `StudyAppender::start` opens the CSV with O_CREAT | O_TRUNC and writes the identity and header. `resume` reopens it O_WRONLY | O_APPEND and ftruncates it to `whole_lines_bytes`. Nothing stops a second process from doing either while another study holds the same path. In the resume path of `montecarlo_command`, the file is read and its identity compared before anything is opened for writing. So the check and the later truncate are not guarded by anything held across them.

The fix I want is an exclusive, non-blocking flock on the write descriptor, taken before the file is read on resume, or before it is truncated on start. I'll fold the open-and-lock into one helper used by both paths. On resume, `csv.lock(path)` comes first, then `read_study_file`, and then `resume(keep_bytes)` only truncates the already-held fd. For start, O_TRUNC has to go: truncating at open time would wipe the file before we learn it is locked. So I open with O_CREAT, lock, and only then ftruncate to 0. A lockfile beside the CSV would leave stale files behind after a kill. flock releases itself when the process dies, which suits the killed-midway case. EWOULDBLOCK gets the message "is in use by another study". Any other flock failure stays a plain cannot-write error. On resume the failure is wrapped with ": not resumed, the file is as it was", which is true because nothing has been touched yet.

For the cut line, `StudyFile` probably already knows when its last line was incomplete. I'll print a line after "resuming ...", but only when `cut_last_line` is set. It names the file and the byte count it is cut back to.

In the test, I record the size of the whole lines before appending "7,1234". Then I expect the exact new stderr line, with that byte count, between the "resuming" line and the run summary. For the lock, I take flock LOCK_EX on an O_RDONLY descriptor from the test itself. Both a `--resume` and a fresh study on that path must exit 1 with the in-use message. After the lock is released, the file must still equal the expected CSV, which shows the fresh study did not truncate it.